The main frame reads main.win at start but never writes it, so its size, place and maximised state are not remembered between sessions. A file that lists the state before the place can also come back wrongly, with the place disturbing the state or the restore position. The frame should save its state and its normal place, and restore both faithfully. Window > Cascade should also be predictable: every visible child the same size, each one title bar lower and further right, the active one in front. Tiling should follow opening order, and children must not move themselves back afterwards.

Today readGeometryFile hands each record of main.win to FSet in whatever order the file lists them. If WIN_STATE comes before WIN_LEFT, WIN_TOP and the sizes, the frame is maximised first and then moved and resized, which can disturb the maximised state or the place it should return to when restored. After that the off-screen check runs OntoScreens and may move it again. The header comment says outright that the frame reads main.win "and never writes" it, so nothing the user does to the frame survives a restart.

For reading, I hold the WIN_STATE value aside (the key compared in upper case, as FSet accepts any letter case) and apply every other record at once. Then I run the screen check and apply the state last. A frame saved maximised then keeps the place it had before and comes back to it when restored. For writing, I add writeGeometryFile. For a maximised or full-screen frame it records normalGeometry(), and otherwise geometry(), converted to twips through PixelsToTwipsX/Y. I format it with FormatWindowGeometry, which takes left, top, height and width in that order, and pass it to program().fileWriter, so the write is atomic. I look the path up with FindPathNoCase, so an existing file in another letter case is the one replaced. A failed write is ignored, as the header will say. The file name becomes one constant shared by both directions. Where the frame should call the writer, probably on close, still needs a look.

Arrange mode 0 currently calls QMdiArea::cascadeSubWindows, which leaves size, order and step to Qt. I cannot promise the active window ends in front, or that all children get one size. Instead I cascade by hand. I take the visible, non-minimised windows in StackingOrder, back to front, so raising each in turn leaves the active one on top. The step is the style's PM_TitleBarHeight for the first window, but at least 8 pixels. Every window gets the same width and height: the area less (n − 1) steps, but never under half the area each way. When the half-area floor applies, the spare width and height give a number of columns and rows, and i % columns and i % rows wrap the offsets so no window runs off the area. Each window gets showNormal before its geometry, so a maximised child joins in.

Tiling is also collected in stacking order now, so I stable-sort the list back into CreationOrder using the indexes from subWindowList(QMdiArea::CreationOrder). The tiles then follow the order the windows were opened. Mode 3 still lines up icons. The range test becomes mode < 0 || mode > 2, which folds cascade into the shared path.

The children probably have their own placement rules that react to moves and resizes and would undo the arrangement. I add m_arranging, set with a QScopedValueRollback for the whole placement so it resets even on an early return, and expose it as isArranging(). The child windows' rules then need to check it and leave the window alone, and those call sites still need a look. The header comments for FSet and Arrange change to match.

Tests should pin down several things. A main.win with WIN_STATE first still restores a maximised frame whose restore geometry equals the saved place. Writing then reading gives back the same state and normal place. Cascade gives equal sizes, offsets of one step with the active window on top, and wrapping with many windows. Tiling follows creation order even after the stacking changes. isArranging is true only during Arrange.